The JSON output of the `info` command reports the input file's path by running it through the CP932-to-UTF-8 converter, as if the path were CP932 text. File names on the command line are usually UTF-8 already, so a path holding non-ASCII UTF-8 (for example Japanese characters) comes out garbled in the "path" field. The path should appear as the user typed it when it is valid UTF-8. Bytes that cannot be shown as UTF-8 should become U+FFFD, so the output is always valid JSON text.

Right now RunInfo's JSON branch builds a Cp932ToUtf8 converter and passes the path through Utf8Of before AppendJsonString. The converter is the right tool for strings read from the archive records, which are CP932. The path is different: it comes from argv and is usually UTF-8 already. Decoding those bytes as CP932 turns each multi-byte UTF-8 character into the wrong characters, which is the cause of the garbled "path" field.

I want a small helper that keeps well-formed UTF-8 sequences as they are and replaces each bad byte with U+FFFD, moving on by one byte. Copying the raw bytes straight through would be simpler, but a path is not guaranteed to be UTF-8, and the JSON has to stay valid text. The check has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. Continuation bytes must match 10xxxxxx. After an E0 lead the second byte must be at least 0xA0 (no overlongs), after ED at most 0x9F (no surrogates), after F0 at least 0x90, and after F4 at most 0x8F (nothing above U+10FFFF). A sequence cut short by the end of the string fails the `i + len <= n` test, so only its lead byte is replaced and the bytes after it are looked at again.

The converter object is still constructed in that branch. It is probably used further down for record fields, so I'll leave it and check later. Tests should cover a UTF-8 Japanese path coming out unchanged, a lone 0xFF byte, a stray continuation byte, an overlong C0 80, an ED A0 80 surrogate, and a path that ends in the middle of a sequence, each giving the expected U+FFFD.